In the launcher's search field, pressing Down jumps focus out of the field into the results, and Up does nothing useful. Users want Up and Down to move the selection through the matches while they keep typing, so Enter starts the chosen program.

Right now SearchField::keyPressEvent treats Down and Page Down the same way when no modifier is held: both emit leaveDown, so the focus leaves the field. Up falls through to QLineEdit. That means a user who types a filter and wants the second match has to leave the field and then come back to refine the search. I will keep Page Down as the way out. Up and Down become a step of -1 or +1 through a new stepSelection signal, and the field keeps the focus. The check for no modifiers stays as it is, so Shift+Up and similar keys still reach QLineEdit for selecting text.

The view has to handle the step. It should probably walk only the shown matches, in the order they are shown, whether that is the plain list or the filtered one. It should stop at either end rather than wrap around. It should also update the description the same way a click does. The header comment on leaveDown needs updating to match. A test should type a filter, then press Up at the first match and check the selection stays put. Down should move to the next match, Up should move back, and Enter should launch whichever match is selected. Focus should stay in the field throughout.